Cover cells in the rebar arrangement dialog show one decimal only under the NEXCO design standard. Other standards show whole numbers, and the range hint reads differently. Covers should read alike in every standard, new or loaded: one decimal per cell, the same range hint, and decimals kept through OK.

Today the cover cells follow the body standard. Only NEXCO formats them with one decimal, and its layer-1 hint says 10.0 to 999.9. Elsewhere a cover of 5 mm shows as "5". The refusal-focus test for a cover of 5 mm therefore expects "5" in the corner grid. I want every standard to use the NEXCO-style one-decimal format, with a hint that matches the actual input check: 10 to 999 for layer 1 and 0 to 999 for layer 2. I keep one format rather than branching per standard, because a per-standard branch is what made the cells disagree in the first place.

Once the cell shows 5.0, the refused cover should be shown as "5.0", so that expectation changes. In the rebar arrange dialog tests, the no-change check now uses 70.04 instead of 70.4, because one decimal would now display 70.4 exactly. The NEXCO-only test becomes a loop over every standard. It checks 70.0 for a new-project cover and 0.0 for an empty second layer, both hints, and that 42.5 and a typed 55.5 survive OK.